When a shop's SQLite database file cannot be written, because it is marked read-only, lies on a read-only file system, or sits in a folder the user cannot write to, opening it fails. Starting a session on such a file, or upgrading an older schema, tries to write, and the user sees only SQLite's raw error. A file that can only be read should still open and answer every query. Anything that would change data should be refused before it starts, with a message that names the file and explains why. If the file cannot be used at all, the message should say what to fix.

Today `prepareSession` does the same thing on every SQLite connection. It installs the busy wait and then switches the file to write-ahead logging. That mode is kept in the file, so setting it is a write. `open` then checks whether the tables are missing, whether `Schema::hasWidthChecks` fails, or (on PostgreSQL) whether the reader role is not ready. If any of these holds, it takes a write transaction to create or upgrade the schema. On a file the user cannot write, both of these steps fail. The catch block then reports only `f.lines()`, which are SQLite's words and do not say that the file is read-only. The write entry points, `executeSql`, `insertArea`, `deleteArea` and `checkAreaCode`, would likewise get partway into their work before SQLite refuses.

I want to know up front that the file is read-only, and why. There are two sources. The first is the URL's own check, `sqliteReadOnlyReason`, which looks at the permission bits, the file system, and whether the folder can be written. The second covers cases where SQLite quietly falls back to opening the file read-only. For those I ask the driver's handle: if its type name is `sqlite3*`, I call `sqlite3_db_readonly` on "main". The reason is stored in `m_readOnlyReason` and exposed through `readOnlyReason()`. An empty reason means writable, so PostgreSQL never sets it. I prefer this to catching the write failures and translating SQLite's error codes afterwards. A refusal before any work is clearer, touches nothing, and names the reason in the user's own terms rather than as a driver error.

With the reason in hand, `prepareSession` takes a `readOnly` flag. When it is set, the function still installs the busy wait but keeps the file's existing journal mode. The schema step in `open` is skipped on a read-only file. A read-only file that predates the width checks is read as it is, because those checks only guard writes and such a file refuses writes anyway. A new `requireWritable` throws an `SqlFailure` naming the file and the reason. It is called right after the argument check in `executeSql`, `insertArea`, `deleteArea` and `checkAreaCode`. `checkAreaCode` runs in a read transaction, so I am refusing it only because it probably belongs to the insert path; that needs a look.

There are edge cases. If the tables look missing on a read-only file, they might truly be absent, or the file might not be readable at all. So I first run `select count(*) from sqlite_master` through `runSql`, which surfaces a real read error as "无法读取数据库。". Only if that succeeds do I report that the file is read-only, has no tables, and needs write permission or another file. A WAL-mode file cannot be read without its -shm file, and a read-only session may be unable to create one in an unwritable folder. For that case the catch block puts a line in front of SQLite's message when the session is read-only, asking for the folder to be made writable.

Other files change as well. The header gets the new member, the accessor and `requireWritable`. `DatabaseUrl` gets the reason check and adds `QSQLITE_OPEN_READONLY` to the connect options when the file is read-only, so the connection itself never tries to write.

Tests should cover the following. A mode-0444 file holding an up-to-date schema opens, and queries on it return results. ExecuteSql, insert, delete and the area-code check are each refused with the read-only message, and the file stays byte for byte the same. A read-only file without tables gives the "无法建立" message rather than a create attempt. A read-only WAL file whose folder cannot be written gives the -shm explanation. PostgreSQL sessions behave as before.